The fuzz targets leave temp folders and their files behind in /tmp after every run. libFuzzer ends a run without calling destructors, so a folder kept for the whole run is never cleaned up. Each input's files should be gone once that input is done.

Right now the store target keeps a function-local static testkit::tmpdir, made once on first call, and writes addoninfoblock.udp into it for every accepted input. The zip target does the same with package.zip and even caches the path in a static. The static's destructor is the only cleanup, and libFuzzer exits without running it, so every run leaves a folder behind. I could try hooking an exit handler. It is simpler to give each input its own folder that dies at the end of the call. So I am adding a small scratch class to the shared fuzzing header. It calls mkdtemp on a /tmp/qsfuzz-XXXXXX template, and mustbe turns a failure into a crash. It remembers each path that file() hands out, and its destructor unlinks those files and then rmdirs the folder.

In the store target, I construct scratch only after the read succeeds, because refused inputs return early and never need a folder. Only files requested through file() get removed. Anything else the writer leaves there would make rmdir fail, so that is worth a look. A test should check that /tmp holds no qsfuzz- folders after a run.